A size range with a growth factor only slightly above 1, such as a factor of 1.0000001, makes the range parser appear to hang: it steps through billions of powers that all round to the same few sizes. Any factor above 1 is accepted, so such a range should produce its sizes, or its usual error, promptly. The list of sizes itself must stay what it is today for every range, including ordinary factors like 2 or 1.5.

Today ParseRange builds the sizes by raising the factor to k = 0, 1, 2, … and rounding from * factor^k. It skips a rounded value equal to the last one and stops once the exact value passes to + 1e-9. The loop's work grows with the number of powers, not the number of distinct sizes. With a factor barely above 1, the power needed to get from `from` to `to` is huge, and almost every iteration is a skipped duplicate. I could reject small factors, but any number above 1 is documented as valid. Instead I walk from size to size. While one step grows a size by at most 1, estimated as (s + 1) * (factor - 1) <= 1, the powers round to every whole number in turn, so the next size is simply s + 1. Beyond that point, I find the first power that rounds above s from logarithms: ceil(log((s + 0.5) / from) / log factor).

That estimate can be off by one through floating-point error, so I correct it in both directions against llround of from * factor^k. That keeps the result identical to what the old loop's rounding would give. The 1e-9 tolerance on `to` stays, and a size above `to` still ends the loop. `from` is always the first size added. Any failure from AddSize still returns false right away. A test should compare the sizes with those of the power-by-power rule for ordinary factors. It should also check that a factor like 1.0000001 over a wide range ends quickly, either with every whole number or with AddSize's own error.